Reading a configuration file can still hang or misbehave. The reader first checks what the path points to and then opens it in a separate step, so a FIFO or device put in its place between the two can block the caller or feed it endless data. It also reads a file of any size in full. A configuration read should refuse anything that is not a regular file, and should ignore with a warning any file too large to be a configuration. A missing file should stay silent, and each other failure should give one clear line saying why.

The IniReader constructor currently resolves the path and builds a QFileInfo to reject anything that exists but is neither a file nor a directory. It then opens the same path again with QFile. If that open fails, it builds another QFileInfo to tell "missing" apart from "is a directory" or some other error. Finally it calls readAll() with no bound. So the path is looked up several times, and the thing that passed the check need not be the thing that gets opened. A FIFO swapped in afterwards blocks in open, and a device keeps readAll() going. Even for a genuine regular file, nothing limits how much gets loaded.

The camera service's data() also looked up the path a second time, for the size, and is moving to a shared helper in safefile_p.h. I want the config reader on that helper too, rather than keeping the QFileInfo pre-check and adding a size check next to it. That would still be two separate lookups of the path. With the helper, one open returns a status: Missing, NotRegular, TooLarge, Failed or Ok. Any size check is made against what was actually opened, not against a second lookup of the path. I pass the path through QFile::encodeName so non-ASCII names still work.

The outcomes map directly onto the status. Missing returns quietly, as before. NotRegular warns "is a directory" when the recorded error is EISDIR, and "not a regular file" otherwise. TooLarge warns with the MaxFileSize limit and leaves the reader as if the file were missing. Failed reports strerror of the saved errno, so I need cerrno and cstring. Only Ok parses and sets m_open, so every failure leaves the reader closed. The Q_LOGGING_CATEGORY definition goes out of this file, and lcKivConfig comes from kivlogging_p.h. I still need to check that it is defined exactly once there and that other users of the category still link.

Tests should pin down several things. A FIFO at the path returns at once with the "not a regular file" warning and no hang. /dev/zero is refused the same way. A directory gives "is a directory". A file just over MaxFileSize is ignored with its warning while one at the limit parses. A missing file logs nothing. An ordinary file parses and reports open.